A download whose destination is not a regular file misbehaves. If a FIFO sits at the destination path, starting the download blocks the whole frame until some process opens the FIFO for reading. A device such as /dev/null is accepted and "downloaded into". Both cases should fail at once, with the reason in the failure log, and no bytes should reach the FIFO. Separately, a server or path holding a NUL is refused with only a one-line note. It should get the same full failure entry (error, OS error) as any other refused request.

Today net_check catches a NUL in the server or path itself. It writes the single "Refused a request whose server, path or header lines hold control characters." line to the log and returns net_failed before any transfer exists. Other control characters are refused inside the transfer and reported through the usual failure block with GetOSErr. So NUL refusals leave a shorter, different trace. In the destination test, the disk-full cases lean on /dev/full. The destination open is probably an ordinary blocking open for writing, so a FIFO with no reader parks the caller there indefinitely.

The fix belongs in the transfer, not in more checks inside net_check. down_class gains a constructor taking std::string server and path, so a NUL travels intact to request_is_clean and is refused with EINVAL like a CR or LF. The special case in net_check goes away. The destination is opened non-blocking and without following links, then checked with fstat. Anything but a regular file is closed and refused with EINVAL, and a regular file is switched back to blocking writes. A FIFO with no reader then fails the open itself with ENXIO. A FIFO that does have a reader opens, but fstat shows it is no regular file, so it fails with EINVAL and nothing is written into it.

That choice breaks the /dev/full cases, because a device is now refused up front and never reaches a write. I still want both disk-full paths covered: failure while writing the body, and failure only at the final flush or close. In this test file I cap RLIMIT_FSIZE on a real file in the test directory. With SIGXFSZ ignored, a write past the cap fails with EFBIG instead of killing the process. A small RAII class saves and restores both the limit and the signal handler, and std::optional scopes it tightly around pump. A 4-byte cap with a "hello" body should fail only at the flush, since the FILE buffer holds the five bytes. A 200000-byte body should fail during writing. The limit applies to the whole process, so the log must be flushed before the cap goes on. Reading log() for log_before already does that, and I note it beside that read. /dev/null becomes its own case expecting EINVAL.

The FIFO test needs to fail instead of hang if the open still blocks. A watchdog thread waits up to 3 seconds. If pump has not returned by then, it opens the FIFO for reading to release the writer and records that it had to step in, which the test then asserts never happened. The reader case holds a non-blocking read end open beforehand. Afterwards it checks that reading yields EOF or would block, meaning no body bytes went into the FIFO. Each case gets its own FIFO name so leftovers cannot interfere.

For the control-character test, comparing only the return value and the empty slot is not enough now that the refusal travels a different route. I build the exact expected log text for each refused case: the refusal line, "HTTP Error for" with the destination, server and file echoed back, IsErr 1, GetOSErr EINVAL and an empty response. I compare it against what that call appended to the log. This pins down that NUL cases look just like CR and LF cases.

Elsewhere, start_transfer has to pass the std::strings whole instead of c_str(). The header comment on error should mention that EINVAL also covers a non-regular destination. The existing case list in the destination test keeps the symlink, folder and missing-folder expectations, plus the check that the victim file stays untouched.